When a sales credit note takes its reference invoice ("Trova Fattura"), the header the editor shows and the reference (number, date, ID, series of the invoice) are not written together. If the invoice was deleted meanwhile, or is not a sales invoice, a half-done save can result. Importing rows from a referenced invoice that has since vanished reports that nothing changed, but the header edits are still committed. Both operations should be all-or-nothing: either header and reference or rows are stored together, or nothing is written, the header included.

Today importaRigheFattura runs inside db::inTransaction and, when the header's post is refused or the referenced invoice no longer exists, it simply returns the result with testataRifiutata or fatturaMancante set. A normal return probably lets the transaction commit, so whatever postaTestata already wrote to the credit note stays, even though the user is told the note is unchanged. For choosing the reference invoice there is no service at all that ties the header post, the check on the invoice and the update of NCFattNumRif, NCFattDataRif, NCFattIDRif and NCFatSerieRif into a single transaction.

For the early exits I throw db::Annulla carrying the result instead of returning. This probably makes inTransaction roll back and still hand the value to the caller. A manual rollback inside the lambda would fight the helper. Checking the invoice before posting the header would also be wrong, because the invoice has to be read in the same transaction that uses it: another workstation can delete it between a separate read and the write. The new scegliFatturaRiferimento follows the same pattern. It posts the header if given, reads Num, Data and SerieFatturazione of the invoice with Carico = false and FattNota = false, throws Annulla when nothing comes back, and otherwise writes the four reference fields with bound values and reports salvato. An invoice that is a credit note or a purchase document counts as missing, just like a deleted one.

The header needs the new result struct with salvato, testataRifiutata and fatturaMancante, the declaration with a defaulted postaTestata, and a comment on importaRigheFattura saying that a missing invoice leaves the header untouched too. The editor's "Trova Fattura" path probably needs to call the new service instead of writing the reference itself. That still needs a look.

Tests should pin down three cases. With an archive invoice, the reference fields take its number and date and the header edit made in postaTestata persists. With a deleted invoice and with an ID that belongs to a credit note, fatturaMancante is set and both the old reference and the header remain unchanged. A refused header writes nothing. For the import, deleting the referenced invoice and its rows has to leave the note's Note field empty and its existing row count intact.